The updater is usually run from whatever folder the user saved it to, and that folder may also hold stray DLLs that carry the names of system libraries. Today nothing stops the updater, or the shell and COM code it calls during a copy, from loading such a DLL from its own folder in place of the system copy. What I want is that a full update, including the shell copy from the disk, loads none of the look-alike DLLs sitting beside the updater. I also want a test that shows this, and that proves the check is not empty.

The updater already reaches ole32 and shell32 through slots that load a named export from the system folder's copy of a DLL. So the calls it makes by hand, such as CoInitialize and SHFileOperationA, fetch the right library. That covers only the first hop. Once shell32 starts a copy, or COM spins up, those libraries load their own dependencies by bare name: uxtheme, propsys, windows.storage, comctl32 and the rest. The ordinary search order puts the program's own folder first, so a file named like one of them beside the updater can be picked up. Explicit full paths in our own slots cannot reach those indirect loads.

So the fix has to change the process-wide search rather than each load. I plan to call RestrictDllSearchToSystemFolder from a new dll_search header. The open question is when. Calling it at the top of WinMain looks natural, but anything the C runtime or a static constructor pulls in before that would escape. I'll put it in a file-scope object's constructor inside the file that owns the slots. Every updater links that file because CoInitialize and SHFileOperationA need it, so the restriction runs during runtime startup, before WinMain and before any slot is first used. The libraries the executable imports statically are resolved by the loader before any of our code runs. Those imports probably stay limited to names the system always serves itself, but I should check the import list to confirm it.

The test plants one small DLL under many system names beside the updater. Each copy leaves a "<name>.loaded" trace when any process loads it. The list is broad on purpose: version, dwmapi and uxtheme, the COM and shell-copy dependencies, crypto and RPC pieces, and even kernel32 and kernelbase. A trace can come from any process, so a helper the shell starts while copying counts too.

A test that only asserts "no traces" would pass trivially if Wine never loaded anything from a program's folder. So I first run a probe executable from the same folder, handing it all the names, and expect it to leave at least one trace. The test also prints which names Wine took. That output is useful, and it explains why some names on the list will never show up. The probe's traces are deleted before the real run. The build has to provide QW_PLANTED_DLL and QW_DLL_PROBE_EXE, so the planted DLL and the probe program still need targets and defines in the build files. The test file also needs iostream for the info line.

The update itself should exercise every path that might load something. It covers a packed member and a stored member, plus CopyFile00 pointing at the folder "1:QWMOVIE" and CopyFile01 at "QWGUIDE.TXT" on P:, with DISK1.CHK marking the disk. A small struct's destructor removes those disk files even when an assertion fails early.

The test should pin down several things. The run finishes with 1 and shows no message boxes. DATA.XP3 and PATCH.DAT hold the new bytes. QWMOVIE\OP.MPG and QWGUIDE.TXT arrive in the game folder. Finally, LoadedTraces over the updater's folder comes back empty.